The one-line JSON summary that zemctl prints after a run and the summary dict the Python bindings return are meant to be the same thing ("same keys"), but they have drifted apart. zemctl reports start and finish times and always includes the operator, yet never says why a partial run stopped. The Python dict includes the stop reason but has no times. Scripts that read both get different answers for the same run. Both should produce exactly the same summary for a given run record, and any future field should land in both.

Right now `Runner::printSummary` builds its JSON by hand with `nlohmann::ordered_json`. It takes `serial` from `job.serial` and `operator` from `job.operatorName`, always emits both, and writes `started`/`finished` as local ISO time with the offset. It includes `untested` when coverage is partial and `drift_mm` rounded to three decimals. The Python `summaryOf` builds a `py::dict` separately. It reads serial and operator from `record.header`, omits an empty operator, and adds `stopped` from `coverage.stopReason`, but it has no timestamps. Two hand-kept copies are why they disagree.

I'll move the summary into one shared builder that takes only the `RunRecord` and returns the dumped JSON string, in its own header that both sides include. zemctl then writes that string directly. The Python side runs it through `json.loads`, so the dict can't have different keys or value formats from the printed line. I could instead have each side call a shared function that fills a generic map, but a string is already what zemctl needs, and parsing it in Python keeps key order and rounding identical at little cost. The human-readable branch of `printSummary` stays as it is. The `verdict` and `coverage` locals may then be used only by that branch, so I need to check they are still needed.

The builder can only see the record, so I need to confirm that `record.header.serial` and `operatorName` hold what `job` held when zemctl ran. I also need to decide whether an empty operator is omitted or written as an empty string, and where `stopped` goes. Tests should feed one record through both paths and compare. They should cover complete and partial coverage, with and without a stop reason, drift rounding, an empty operator, and non-UTF-8 names, which the `replace` error handler currently turns into replacement characters.